The delay budget window shows only the delay parts and the model's R-factor terms. The command-line report of the same run already has two more things: a G.107 standard rating set beside the model's R-CQ, and a loss budget that says at which stage packets were lost or discarded. In the window, neither exists, so a user who wants those figures has to run the command line separately. The window should show both for the last run, split into tabs so it does not get too tall. Its figures must match the command line's for the same settings and seed, and each table must be copyable.

Today the DelayBudgetPanel constructor puts everything into one vertical layout: the headline, the DelayBudgetBar, the delayParts table, the G.114 verdict label and the ratingTerms table. It then sizes the window to 640 wide. showRun takes an optional DelayFigures and a RatingTerms and fills the parts and the terms. The run's planning figures are the standard rating and the loss budget, and the command line prints them. The panel never receives them, so it cannot show them. Adding two more tables to the same column would make the window very tall. So I split it into a QTabWidget named budgetTabs with three pages: "Delay budget", "Rating" and "Loss". A build function creates each page. Every widget that used to be parented to the panel now gets its page as parent.

The row labels and the row order must agree with the text report. Otherwise the window and the command line drift apart. The text report writes its G.107 rows and loss rows by hand. I move those into shared row builders, standardRatingRows and lossBudgetRows, and the report loops over them, as does the panel. The panel labels its rows once at build time by calling the builders with empty inputs, which avoids a second copy of the label strings. The standard table's G.107 and R-CQ column headings come from shared constants as well. The loss table's bold total row is the last row of the builder's output. The bold-font loop that the parts table used moves into a small helper so both tables can use it.

showRun now takes the whole RunSummary. From it I keep the delay, the rating, the model's MOS-CQ and the optional planning figures. I store them so the tables can be redrawn when the decimal separator changes. The planning figures can be absent, so both new tables need an empty state. With no planning, the loss headline says the run did not count its losses and the figures are cleared. If planning exists but has no standard rating, the run played no packet, and the note says so while the figure cells are cleared. Some standard rows have no model counterpart, such as burst ratio and the echo terms. Those show "-", as the text report does. A loss share over zero impaired packets, or a percentage over zero packets, prints "n/a" rather than dividing by zero. The "Any" column is blank for the discard and total rows, which have no every-stage count.

The number of decimals follows each row's unit: ms uses the existing one-decimal constant, percent gets three, and ratios, R terms and MOS get two. The note's Ie and Bpl constants use the shortest number text with the window's separator swapped in. This matches how the command line quotes them. The window opens at least 760 wide because two rating tables now sit side by side.

The other callers of showRun probably pass the separate delay and rating today. They need updating to hand over the summary. The header needs the new members and build functions, and an accessor for planning so a test can read it.

Tests should check that each of the four tables copies with Ctrl+C once its tab is current and visible. The panel's standard and loss figures should match the command line's JSON for the same seed, both at the opening values and in a lossy scenario. That scenario should exercise two loss stages at once and both kinds of jitter buffer discard.